Two problems with how the front-end launches the external modules. First, numbers it passes on the command line (levels, strengths, confidences) are printed with the process's numeric locale, so under a locale with a decimal comma a module gets "0,8" instead of "0.8". The arguments must always use a decimal point. Second, every classifier run writes a trace of every example beside the classification. On large tables that file runs to gigabytes. The trace should not be written unless the user asks for it, for example with `tessel cv --keep-traces`.

This file builds the argument lists for each module call. Numbers go through a local `format` helper that calls `std::snprintf` with "%lf" or "%g". `snprintf` follows the current LC_NUMERIC. Once the GUI or a user's environment sets a locale with a decimal comma, `approximationsCall`, `minimalCoverCall`, `allRulesCall` and `filterCall` all pass commas to modules that expect C-style numbers. `classificationCall` passes exactly three words: the base table, the rules and the test table, each relative to the base table's folder. The classifier then writes its debug file, the per-example trace, beside the classification.

For the numbers, I'll drop the local helper and use the shared `formatFixed` and `formatGeneral` from the infotable numbers header. "%lf" maps to `formatFixed`, "%g" maps to `formatGeneral`, and the literal 1.0 in the filter call also goes through `formatGeneral`. I considered forcing `setlocale` to "C" around each `snprintf`. That changes process-global state, is not thread-friendly, and would have to be repeated at every site. One locale-independent formatter that matches printf's C-locale output keeps the module arguments byte-identical to what they were under the C locale. The tool side already moves its parsing and printing to the same header. With the helper gone, this file no longer needs `<cstdio>`.

For the traces, deleting the debug file after the run is not enough, because it is already fully written by then and has filled the disk. The classifier takes its debug file as an optional fourth argument. So `classificationCall` gains a `keepTraces` parameter, and when it is false I append `kNullDevice` as that fourth word. I mark it with the same flag value as the other file-path words. The setting lives on `PathnameSettings` as `keepTraces`, defaulting to false, and the cv tool gets a `--keep-traces` switch.

Some things need checking. Every caller of `classificationCall` must now pass the flag; the compiler will find any I miss. The settings storage should probably persist `keepTraces` alongside the pathnames, and that still needs a look. `kNullDevice` is "/dev/null", so a Windows build would probably need "NUL". I also need to confirm that `make` treats this word sensibly, for instance that it doesn't try to prefix or quote it as a file in the folder. Whether the classifier itself tolerates the null device as its debug file is worth confirming in a real run.

Tests should pin down three things. The formatters must equal `printf` output in the C locale across many values, including infinities and NaN. That equality must hold while a comma locale is active. `classificationCall` must yield three words plus the null device when `keepTraces` is false, and exactly the three words when it is true. A check that the level argument of `approximationsCall` stays "0.800000" under a comma locale would catch a regression here directly.